Bitmaps that are incomplete do not decode in a predictable way. If a plain (uncompressed) BMP is cut short, even by a single byte, it still decodes. The rows it lacks come out as whatever memory happened to hold. A run-length BMP that ends early has the same problem for every pixel its runs never set. Pictures should not depend on leftover memory. A truncated plain bitmap should be refused as an invalid picture. The pixels a run-length bitmap leaves unset should come out opaque black. The decoder tests should cover both cases and also check actual pixel values, not only widths.

Today the size-bound test checks three things for each file: the error code `ErrorOf` returns, that this takes under a second, and the decoded width when there is no error. It never looks at a pixel. A bitmap decoded with garbage rows would therefore pass as long as its width matched. On the decoder side, `Decode` reads into a default `QImage`. For a bitmap that runs out early, the reader probably gives back an image whose unfilled parts are just uninitialised memory, and the decoder's own new comment says as much for plain rows.

The fix differs by kind of bitmap. Plain rows have a fixed size, so the expected file length can be worked out from the header: pixel offset plus row bytes times rows. A file shorter than that can be refused before decoding. Run-length rows vary in length, so there is no length to check, and an early end-of-bitmap is allowed by the format. In that case I give the reader a picture of the declared size and format, already filled black. I also force every decoded pixel's alpha to opaque. Then a black that was never written reads as 0xFF000000, the same as any other black, and not as a zero or a partly transparent value.

For the tests I add a `corner` column holding the expected top-left pixel, with 0 meaning "don't check". The forced alpha is what makes 0 usable as that sentinel, because no decoded pixel can be 0 any more. The existing 8192-wide case gets a corner of 0xFFC82828, so it exercises the pixel path as well as the width. When there is no error, the test keeps the decoded `Surface`, compares its width as before, and compares `surface.at(0, 0)` when a corner is given. The one-second timing bound stays in place for every row.

Two new rows pin down the behaviour. The first cuts one byte off a 4 × 3 encoded BMP and expects `err::kInvalidPicture`. One byte is the smallest cut possible, so it tests the length comparison at its edge. The second needs a hand-built run-length file, because the encoder will not write one. I take the 54-byte header from `BitmapHeader(4, 2)` and patch in these values: the pixel offset after a two-entry colour table, 8 bits per pixel, compression 1, and two colours. The colour table holds black and red. After it come one run of two red pixels and then an end-of-bitmap marker. BMP rows are stored bottom-up, so that run fills the start of the bottom row. The top-left pixel is never set and must read 0xFF000000.

Some edge cases need care in the length check. A negative height means top-down rows, so I use its absolute value. The old 12-byte core header should be left alone, and so should any compression other than 0 or 3. Oversized sides are refused elsewhere, so the check should not repeat that. The single-byte pixel offset written in the hand-built header is fine, because 54 plus 8 fits in a byte.